The tests around a lost serial port are slow and their timing is guesswork. After a port goes away, the component waits a fixed grace time, retrying to open it, before it reports a failure. The tests cannot shorten that wait, so they sleep for long, hand-picked periods (up to a second, plus the full production grace) to show that nothing else happens. Make the grace time and its retry interval adjustable on each component instance, with unchanged defaults. That way the tests can run with short, known values and check the behaviour quickly and for a stated reason.

Today the grace for a lost or not-yet-openable port is a fixed constant on the component, `TVaComm::kReturnGraceMs`, and the retry period is probably fixed in the same place. The tests work around this. `deviceThatCannotBeOpenedYet` waits until `kReturnGraceMs + 2000` for the lasting failure to be reported. The checks that nothing more happens sleep for 1000, 500, 300 or 200 milliseconds. None of those numbers comes from the retry interval, so the shorter ones may miss a late reopen, and the longer ones only add run time.

The cause is that the timing belongs to the class, not to the instance. I want a setter for the grace and one for the retry interval on the comm object, with the current values kept as defaults. Shrinking the constant for everyone would change what operators get. A compile-time test switch would hide the knob. Setting it per instance lets the tests say exactly what they assume. In the component, both the grace and the retry interval have to become members read wherever the wait is armed. I still need to check whether a new value should affect a wait that is already running. For the tests it does not matter, because they set the values before any port is lost.

On the test side, I will derive a small `Window` subclass whose constructor sets a 600 ms grace and a 100 ms retry on `VaComm1`. I will use it in the `Adapter` fixture and in the two tests that build a window directly. `Window` may already open the port in its constructor (one test checks `Active()` right after construction), but the grace only matters once a port is lost, so setting it afterwards is fine.

The timings then follow from the settings. If a retry were still running, a returned port would be open again within one retry interval. So waiting three intervals, 300 ms, is enough to show that no wait is running. That replaces all the ad hoc "nothing more" sleeps, including the `reopened(1000)` check in the lasting case. In `deviceThatCannotBeOpenedYet`, the first quiet check becomes half the grace. That still sits inside the grace window, so no box should appear yet and the port should stay closed. The lasting failure is then awaited for the grace plus 2000 ms of slack. The "for a moment" row keeps its 3000 ms bound for the reopen, because that is a ceiling rather than a fixed sleep. The comment on that test should speak of the grace time rather than "a few seconds".

The idle CPU test runs its own event loop for 3000 ms. With shorter waits elsewhere, 1000 ms should still give a usable cpu-to-wall ratio. I should confirm its threshold is not sensitive to a shorter sample.

What the tests must pin down is this. Within the grace, a port that cannot be opened yet produces neither a box nor an open port. A failure that lasts past the grace is reported once, as an error with the exact permission text. Once a loss has been reported, or the operator has edited the device name, plugging the port back in does not reopen it within three retry intervals. A port that recovers within the grace does reopen, silently.